Every control, container and list row builds its Qt widget as soon as the object is constructed. With many rows or containers, most of which are never on screen, that means a large number of widgets and layouts that serve no purpose. Containers should be able to exist before they have a widget, remember their inset, child padding and cross alignment until one is made, and give their widgets back when they are taken out of a parent but kept alive. A list should be able to get along with fewer live widgets, while everything looks and behaves the same as before.

Today CContainerUI takes a ready-made widget in its constructor, along with an optional separate child host. It builds a SkinBoxLayout right away and sets it on the host, or on the widget when there is no host. SetInset, SetChildPadding and the childalign attribute all write straight to layout_, and PlaceChild and UnplaceChild do the same. The layout is the only place these settings live, so a container without a widget cannot exist. CListUI uses the child-host form to put its rows into a body widget inside a QScrollArea. CControlUI is gaining a factory-based constructor and a Realize path that builds the widget when it is first needed, and the container has to fit into that.

I plan to split construction into two cases. The first is a factory plus a Direction, for containers whose widget is made on demand and whose children go into its layout. The second is a plain widget, for subclasses such as the list that keep their own widget and place children themselves. In the second case the base never creates a layout at all. The child-host argument goes away, because the list now owns its body (a ListBody) and arranges rows on its own. The layout could stay eager with lazy widgets around it, but then a layout would have nowhere to attach before the widget exists. It is cleaner for the container to keep inset_, childPadding_ and crossAlignment_ as plain fields and apply them in SetUpWidget. SetUpWidget then sets the layout on the widget and inserts every item already in items_, in order.

Once layout_ can be null, every use of it has to be guarded. I'm holding it in a QPointer because the layout is deleted along with its widget. SetChildPadding now clamps the value to zero or more before storing it, which is a small change in what gets stored. SetInset also starts calling OnLayoutSettingsChanged, so subclasses that place their own children, like the list, hear about inset changes too. ChildLayout() is replaced by Inset() and ChildPadding() accessors, and any subclass that used ChildLayout probably still needs a look.

Releasing a widget needs care. ForgetWidget first recurses into the children, so none of them keeps a pointer into a widget tree that is about to be deleted. It then tells the layout to forget its controls, because the layout is destroyed later through deleteLater and must not touch the children in the meantime. CanReleaseWidget is true only when this control and every descendant can rebuild its own widget; a child attached to a fixed widget would otherwise be lost. In Remove with doNotDestroy, a releasable child gives up its widget. A non-releasable one keeps the old behaviour of hide plus setParent(nullptr), using GetRealizedWidget so that removing a child never creates a widget just to hide it.

Callers have to change too. CVerticalLayoutUI and CHorizontalLayoutUI move to the new constructors, and CListContainerElementUI passes a factory for SkinRow. That row now remembers its selected state in shownSelected_, so a widget rebuilt later comes up already selected. Realize in the control base creates the parent first when the parent is lazy and has no widget yet. Because SetUpWidget inserts all items, the child's widget is normally made during that step and Realize returns early, so there is no double insertion.

Tests should check the following. Settings applied before the widget exists end up on the layout once it is made. Children added before realization appear in order. A container removed with doNotDestroy, then re-added and realized again, shows the same children with the same settings. CanReleaseWidget is false if any descendant was built around a fixed widget. A selected row keeps its selected look after its widget is rebuilt.